The board's protocol facts are scattered as literals: the "VB000001" default serial, the 9-byte serial buffers, the 24-bit pin mask and the 9-byte frame length are each repeated across the board model, options, config, control, registry and headless runner. These copies can drift apart. Each fact should be defined once and shared.

Today BoardModel spells its serial buffer as char[9] holding "VB000001". BoardOptions and BoardConfig have the same copy, BoardControl and the registry use bare 9s, and the runners default to the string literal. The 0xFFFFFF mask, the frame length of 9 and the serial length of 8 also each live in several places under different names. If the default serial or a width ever changes, one copy will probably be missed. So the shared device protocol header should carry the serial capacity and length, the default serial number, a helper that writes the default into a buffer, the pin mask and the frame length. Everything else includes that header.

In BoardModel a constructor fills serialNumber through that helper, and the array is sized by serialNumberCapacity and zero-initialised. I use a constructor because a char array member cannot be initialised from a named constant string. Any aggregate initialisation of these structs elsewhere still needs a look, because adding a constructor stops them being aggregates. A test should check that a fresh BoardModel, BoardOptions and BoardConfig each carry the default serial, terminated inside the buffer, and that 'R' replies still mask the inputs to 24 bits.